Our resize-kind constants for the window's size notification share their exact names with the Win32 size macros. Any source that sees both, for instance a test or a Windows build, probably fails to compile. The constants need names that cannot clash, with resize handling unchanged.

The UI header defines the restored, minimized and maximized kinds as plain constexpr ints with the values 0, 1 and 2. Shell::onSize compares its kind argument against them, QtWindow::reportSize passes them, and the tests assert on them. These names are the same as the Win32 size macros. Wherever that header is seen, the preprocessor would probably rewrite our declarations into nonsense like a constexpr int named 0. I could #undef the macros, but that breaks any code that wants the Windows ones. I could also make the kinds an enum class, but that changes the int kind parameter of every onSize procedure.

The smallest fix is a rename to a distinct prefix that keeps the same values and the int type. Every user has to follow: Shell::onSize's filter, QtWindow::reportSize, and the resize and minimise tests in both the shell and main-window suites. The shell test should still check three things: a maximise widens the log list, a minimise to zero size leaves it alone, and a restore returns it to its starting width.